The book builder can only write version 2001 books, so anything it produces is limited to that format's text encoding. We want it to be able to write a version 2002 book instead: UTF-8 text, zstd-compressed blocks at a chosen level, 64-bit offsets, and one stored text shared by entries whose text is identical. Importers and the book converter should be able to ask for this. Dictionaries often give many headwords the same definition, and storing that text once per headword makes the new books much larger than they need to be.

Today the builder has a single output path. AddEntry drops zero bytes from the subject and text and writes a head-plus-tail record, and the piece-wise BeginEntry/AppendEntryText/EndEntry route does the same for large texts. Nothing in the class records which format to write, and it has no way to tell that two entries carry the same text. So even once there is a version 2002 reader, nothing can produce such a book.

I plan to keep the choice as state on the builder. SetUnicode picks the format and must be called before the first entry. Unicode() lets callers such as the converter and the dict importer find out which encoding to turn text into. SetCodingLevel sets the zstd level, with a default of 6. AddEntry hands off to a private AddUnicodeEntry when the flag is set, so existing callers keep working unchanged. For sharing I considered hashing the finished text, but that means holding or rereading large texts. Instead the caller gives a source key: the offset and length of the raw text in the input, after all narrowing. A std::map from that key to the stored (offset, length) is cheap, and the importer already has this information for each entry. The contract is that one source always produces the same text. I also check that the stored length matches before reusing an entry, as a guard.

There are several edge cases. Texts short enough to fit in the head are stored inline and are never shared. Texts that contain a zero byte fall back to AddEntry, which strips the zeros and stores the text alone. If emplacing into the map throws bad_alloc, the entry is still written and only the sharing is lost. Subjects are still stripped of zero bytes on the shared path. Piece-wise entries need iPieceStart so EndEntry knows where their text begins in the record stream. Writing the book needs its own WriteUnicodeBook and WriteUnicodeSection, built on a ZstdBlockCoder. SharedTexts and SharedBytes report how much was saved.

Tests should check the following. Two AddSharedEntry calls with the same source produce one stored text and equal offsets. A different length under the same offset is not shared. Short texts stay inline. With the flag off, AddSharedEntry behaves like AddEntry. A book written this way reads back through the version 2002 reader with every entry's text intact, and sort detection works with folded UTF-8 comparison.